Resistance texts disagree across the program. The CSV label line always prints three decimals, so milliohm results lose their digits and a missing value prints as a number. Report uncertainties take the value's decimals, so they can show as zero or with too many digits. I want one readable format for the result area, the CSV and the reports.

Today the report code scales with its own helper, Scale. It picks the prefix from the value alone, keeps four significant digits of the value, and prints sigma with the same decimals. A small sigma next to a large value therefore rounds to zero, and a sigma larger than the value gets the value's prefix. The CSV's ResistanceText is a plain three-decimal number followed by Ω, with no check for NaN.

I'll declare two shared functions in the engineering-format header and build them on EngExponent and FormatEngineering, so Scale's prefix table does not survive. FormatWithUncertainty takes the prefix from the larger of |value| and sigma, keeps sigma at two significant digits and gives the value the same decimals. If sigma rounds up to 100 at that many decimals (0.0996 to 0.10), it drops one decimal. Decimals are bounded at 15. With no positive finite sigma it shows the value alone with four significant digits, and a value that is not finite gives "—". ReportWithUncertainty keeps its kNone for a non-finite sigma.

ResultResistanceText switches to engineering units below 1 Ω, judged after rounding to four digits. It keeps "12.346Ω" from 1 Ω on and returns the caller's `brak` for NaN. The CSV now calls it, and the result area probably should too, which needs a look. Tests should pin the examples in the doc comments, the 0.0996 rounding case, a zero sigma, NaN and a value just under 1 Ω.